In staff mode, saving the "设置" window (quantity decimals, "数量默认 1，不再询问", till name) leaves nothing in the record of changes (操作记录), unlike the print settings. An applied change should be recorded with the settings before and after, together with the settings it stores. A save that changes nothing should record nothing. If the record cannot be written, the user should be told and the stored settings left alone.

Today DecimalsDialog::confirm writes the till name to the till's file, then calls writeQuantityDecimals and writeQuantityWithoutAsking one after another. It ignores their results and leaves no audit row. I want the two 记录 writes and the audit append to happen in one db.transaction, so that a failed append rolls the settings back. For that I'll put the shown settings in a small comparable struct and have one function store them. It fills in the event's before and after text, and it skips the append when no event is given or before equals after. The text includes the till name so the record covers all three, even though the name goes to the till's file first, outside the transaction. That ordering can leave a saved name with unsaved decimals, and I accept it for now.

The dialog needs an optional AuditEvent, passed in by the caller. Whoever opens it must be updated to pass one, which still needs a look. The dialog stamps the event's time from the platform. When the store fails, it shows the database error and keeps its in-memory values unchanged. A test should check three things: one row with the right before and after after a real change, no row after an unchanged save, and untouched 记录 rows when 操作记录 cannot be written.